The row-fitting test for button captions measures each button's spare room against a guessed fixed padding (eight pixels past the text width) instead of the room the button really gives its caption. It also measures every caption in its starting type, even after fitting may have switched it to a smaller type. That makes the expected numbers depend on style details and font metrics, and the "none spares enough" case pins an exact shortfall that means nothing once the type changes. The test should state spare room the way the fitting code sees it, and only require that a caption which cannot fit stays short.

FitRowTest builds a row of buttons from a list of spare amounts. For each one it computes a need: the caption's horizontal advance in the dialog font plus a hard-coded 8. It then sizes the button to that need plus the spare. After FitRow runs, it checks width minus that same stored need against the expected spare. So "spare" really means "width beyond text plus eight". That only matches what FitRow works with if the caption room inside a button is exactly width minus eight. That depends on the style's margins, and I don't want the test to rely on it.

There is a second problem. FitRow can shrink a caption's type, and the comment says each neighbour keeps its caption whole "in its own type". After fitting, the meaningful number is the room left over the caption measured in the font the button now has. The stored need was measured in the font it started with. For buttons that stay in their type the two agree. For a button that drops to a smaller type they don't, so the old expected -30 for NoneSparesEnough describes nothing real.

So I'll measure spare the way the fitting code does. A small helper, Spare, takes CaptionRoom(button) and subtracts the advance of the button's text in button.font(). I probably want to check that CaptionRoom is the same measure FitRow uses, so the test and the code agree on what "fits" means. To set up a given spare, I give the button a provisional width of 100, correct the width by the difference between its current spare and the wanted one, and assert that Spare now equals the wanted value. That assertion checks that the one correction lands on the wanted spare, which holds whenever caption room is a simple linear offset from width. I also drop the need vector, since nothing reads it any more.

For the expectations, most cases keep exact numbers. Those are now read in the type each caption has after fitting. A caption that gets just enough room ends at 0, and neighbours that give nothing keep their value. The row that cannot be rescued is different. How short its caption ends up depends on the smaller type's metrics, which the test should not pin down. I'll add a marker, kStaysShort set to INT_MIN so it can never clash with a real spare, and for that entry the test only expects Spare to be negative. That needs <climits>.

For NoneSparesEnough, the old shortfall of -80 against 50 pixels of neighbour room risks the caption fitting once it shrinks. Then the case would no longer test what its name says. I'll raise the shortfall to -150 so it stays short even in the smallest type with everything the neighbours can give. The neighbours still end at 0, which shows they gave all their room and no more.

The positional checks stay as they are. Each button starts 2 pixels in or kGap past the previous one, and the last button's right edge is unchanged. The test should now pin down three things: neighbours only give real spare room, measured in their own type; a caption that can be rescued ends exactly at zero; and a row with too little room still keeps its ends and gaps.